The command-line tests share a fixture that is awkward to extend and has hidden hazards. A run changes the test process's own environment and then puts it back, so a variable such as TZ briefly leaks into the harness and into any wrapper. Tests that signal the program cannot tell when it is actually busy, so they race it. Python set-up scripts sit inline as C++ strings, and every case spells out its own disk, tree, settings and stderr checks. I want runs isolated from the harness, signal tests deterministic, and cases short and uniform.

Today `run` walks the given pairs and, for each key starting with `$`, saves the current value of that variable in the test process, sets or unsets it with `qputenv`/`qunsetenv`, runs the tool, then restores everything in reverse. It works, but it mutates process-wide state: for a moment the harness itself runs with another TZ or VARNHOLD_HOME, anything else reading the environment at that point sees it, and a wrapper placed before the program inherits the altered environment too. I would rather the test process never change its own environment.

So I build the command as the wrapper, then `env`, then `-u NAME` for each variable given as null, then `NAME=value` assignments, then VARNHOLD_CLI and its expanded arguments. VARNHOLD_HOME is set to `app.path()` first in the assignment list. If a case unsets it, I drop that first entry so the `-u` is not undone by an assignment that follows. If a case sets it, its own assignment comes after the default one, and env probably takes the last. Placing `env` after the wrapper means the wrapper sees the harness environment unchanged, and only the program gets the case's variables. This also lets me drop the `<optional>` bookkeeping the save-and-restore needed, and `<functional>` along with it. I should check that `<functional>` still reaches the file through another header, since `Step` is a `std::function`.

Signal tests currently start the program and send a signal at once, with nothing to show the program is inside the work the test means to interrupt. `start` gets an optional folder: before starting I create an inotify instance, watch that folder for `IN_OPEN` with `IN_ONLYDIR`, and after `waitForStarted` I poll it for up to 60000 ms. Adding the watch before the process starts means the open cannot slip past unseen. With no folder the watch is still created and closed, which is harmless. To make the walk long enough to catch, I add a helper that writes 12,000 one-byte files across 60 folders. The kill-and-check sequence also becomes shared: send the signal, wait up to 60000 ms, and expect a normal exit with code 3 and exactly the prefixed message on stderr. The inotify, poll, signal and unistd includes move into this shared header, and the file that used them can drop its own.

The inline Python blocks become real scripts. `python` now takes a script name relative to VARNHOLD_CLI_SCRIPTS and runs it in the given folder, and `packages` just calls `packages.py`. The same applies to the varied-package generator used by the listing tests. The build has to define VARNHOLD_CLI_SCRIPTS and install the scripts there, and the script contents have to match the old strings byte for byte, because the expected listings depend on the exact names, times and damage.

For cases, I add small Step builders. `all` chains steps and skips null ones. `disk` checks that each file exists and holds the given bytes, with a null byte array meaning the file must be absent. `tree` compares a folder's listing with a blank-separated sorted list. `settings` compares stored settings, expanding `{app}` and `{dir}`. `says` adds the `varnhold-cli: ` prefix and the newline. The list and build cases then shrink to one-liners.

What the tests must pin down: a case that sets TZ still gives the zone-specific listing, and one that unsets VARNHOLD_HOME really runs without it. Each signal case exits 3 with its message after the walk has started. The regenerated packages give the same listings as before.